The open-table check is written out by hand in several places, and each copy differs a little: some compare against kMaxTables and some do not. Callers then dereference DF[t] directly. The error-table globals are also reachable from any file. I want one shared way to tell whether a table is open and to get at it, and the error count readable but no longer writable from outside.

At present each file decides on its own whether a table number refers to an open table. One helper is called TableOpen, another OpenTableNumber. The TableOpen copies check t against FilesOffen, against kMaxTables, and for a non-null DF[t]. OpenTableNumber skips the kMaxTables bound. After the check, callers write *DF[t] or DF[t]->... directly. In this file, RelationRecordCount and IndexNoByName dereference DF[rltn] once ValidRltnHdl has passed. ErrorTable and ErrorTableCount are plain namespace globals. I am moving them into an anonymous namespace and exposing only ErrorMessageCount(). I need to grep for any other file that still writes ErrorTableCount or reads ErrorTable directly, because those uses will stop linking.

For callers that have already validated the handle, I am routing access through TableAt. For callers that check and then use, I am routing through OpenTable, which returns a pointer or null, so the check and the lookup happen in one step. I still need to confirm that OpenTable applies the kMaxTables bound. Otherwise the OpenTableNumber call sites could quietly change behaviour at the edge. Tests should cover table numbers 0, FilesOffen+1, a closed slot, and a valid table. They should also confirm that ErrorMessageCount matches the number of entries added.